The property sheet's Help button and the Help buttons on the basic page's dialogs all open the same help topic, but each place makes its own help call. I want one shared way to open that topic, so the sheet and its dialogs always show identical help.

Right now CCustomsheet::OnSheetHelp calls _DoHtmlHelp with ThisBuild().helpFile and kSheetHelpTopic directly. Separately, the output method dialog's file defines zv::ui::ShowDialogHelp, which makes the same call, and the profile dialog's header declares it. So the topic is named twice, and the helper lives in an unrelated dialog file, tied to one dialog. I'll put ShowSheetHelp in the zv::ui namespace of the sheet file, next to where KeyDownInState is defined, and have OnSheetHelp pass *this to it. That seems a better home than keeping ShowDialogHelp and calling it from the sheet, because the topic belongs to the sheet.

Other places need to follow. The sheet header needs the declaration with a comment. ShowDialogHelp and its declaration should go away, and probably also the hcreg.h include in the output method file. CHdd and Cprofile should call ShowSheetHelp, so Cprofile's file needs to include the sheet header. I don't expect any change in behaviour: the same file, the same topic and the caller's window handle. A test should check that each of the three Help buttons opens kSheetHelpTopic over its own window.